The plain-text offload report prints clip paths, per-file paths and the skipped system entries exactly as they appear on the card. Odd or control characters in a filename can garble the report or make it misleading. These paths should appear in a visible, readable form, consistent with how paths are shown elsewhere.

Today `write_text_report` concatenates raw strings in three places: the clip table (`c.path`), the per-file lines (`f.path`) and the "Left out (system entries, not camera media)" list. A card filename can hold bytes that do not render cleanly, such as control characters, newlines or invalid UTF-8. Those end up in the text output unchanged and can break the line layout or hide what the file really is. The column padding is also at risk, because `padded(c.path, 56)` pads the raw path. Other messages, such as the hash-list line about a hash list that also lists another path, already pass paths through `display_path`.

In this report I wrap each path in `visible_text` instead. Probably it is the general-purpose escaper for arbitrary text, and the skipped entries are raw names. I want to check that `padded` measures the escaped form, so the 56-column layout stays aligned. A test should feed a path containing a newline or control byte and check that the report keeps one line per entry with the character escaped. Ordinary ASCII paths should come out unchanged.